While the login window is busy with its own login, a failed token login from another part of the app stops its progress indicator and lets the form be submitted again. That failure is not this window's, so its own login should keep running undisturbed.

Today onTokenLoginSuccess records whether the window was waiting in `mine`. It then clears m_waitingForAccount and calls m_progress.finish(false) whatever the outcome. `mine` only decides whether the failure box appears. So a foreign failure arriving mid-login correctly shows no AutoCloseFailedBox. But it still ends the progress state: the LoadingWd hides and, probably, the busy guard lifts, so another click fires a second login request.

The fix is to return early when bSuccess is false and m_waitingForAccount is false. That leaves the progress and the waiting flag untouched. With that guard in place, `mine` is redundant, and any failure that gets past it is this window's, so the box shows plainly. Success handling stays as it is.

A test should emit sTokenLoginSuccess(false) while the window is busy. It should check that the loading widget is still visible, that no failure box exists, and that clicking login again leaves the login request count at 1.